The program's own interface is in Portuguese, but the texts Qt supplies itself, such as the right-click menu of a text box, still come up in English. A user who right-clicks the tolerance field sees "Copy" and "Paste" next to Portuguese labels. Qt's built-in texts should appear in Portuguese when the program starts. The texts written deliberately in the interface, including a message box whose button is meant to read "Cancel", must stay as designed.

Right now the QApplication is built in main and the window opens straight away. Nothing loads Qt's Portuguese translation, so every standard text Qt provides (context menus, standard dialog buttons) stays in English. I plan to put the loading into one helper with its own header, call it in main right after the QApplication is created, and have it return whether the translation installed. That lets a test check the result instead of failing quietly. Installing it changes standard buttons too. The "Tipo de Seleção não implementado" warning uses QMessageBox::Cancel, and its text is meant to stay "Cancel", so I set that button's text explicitly there. Other designed texts that depend on Qt standard buttons probably need the same check.

The GUI tests create their own application, not main's, so they need the same setup to match what users see. Each test class installs the translation in initTestCase through the same helper and verifies it returns true. The window-rules test also creates the standard context menu of the tolerance QLineEdit. It takes each action's text up to the tab (dropping the shortcut) and asserts "&Copiar" is among them. On failure it prints the texts it found, so a missing translation file is easy to spot.